When kvd cannot load the driver because "Port" and "IRQ" are both 0 or missing under HKEY_LOCAL_MACHINE\SOFTWARE\Korvalen, its message only asks whether the machine root is installed. It does not tell the user how to name the controller's port. The message should point to `kvreg port COMn DEVICE`. A kvd that keeps running should also be able to say that it stays up and loads the driver at the next restart.

Today `DriverService::load(bool atRestart)` prints two kinds of failure. One is a registry read error. The other is the "no port and no IRQ" case, whose hint is "(is the machine root installed?)". That hint is stale now that kvreg can set the port itself, so I want that message to name `kvreg port COMn DEVICE`. A second problem is that `start()` always calls `load(false)`. The suffix "; kvd stays up and loads it at the next restart" therefore never shows at system start, even when kvd really does stay up, for example under its systemd unit, where exiting would only be retried. I am renaming the parameter to `staysUp`, since it describes what kvd does and not when the load happens. `start` takes the same flag and passes it to `load`, and the header gives it a default of false so existing callers keep their present behaviour. The log entries stay as they are.

Still to do: the caller that knows kvd runs under systemd has to pass true, and that needs a look. kvreg's install hint already points to `kvreg port`. A test should check that the no-port message mentions `kvreg port`, and that the restart suffix appears only when `staysUp` is true, in both failure branches.